Drawing a colour-keyed image with the plain, unmirrored blit is slower than it needs to be: every draw walks the run list of shown pixels and re-reads the source bits. The shown pixels of such an image should be copied straight to the destination, rows at a time, instead. The image must also be able to offer the same thing in the display's native word format, 16-bit on a 16-bit display. A palettized image, or one without pixels, should simply fall back to the existing path.

Today MemoryImage keeps mShownRowStart and mShownRuns, which MakeShownRuns builds and FreeAlphaRuns drops. The blitter's keyed branch calls KeyedRuns, which walks those runs over the source bits on every draw. I want a packed form of the shown pixels built once, from the runs and the pixel values, so a copy can stream from it. I add two ShownPack members: one built from the bits with Make<uint32_t>, and one built from the native alpha words, using uint16_t when mNativeAlphaFormat.mRGBBits is 16 and uint32_t otherwise. Both are built lazily and return nullptr for a palettized image, when MakeShownRuns fails, or when there are no bits or native data. The native getter calls GetNativeAlphaData first. If the native format changes, that call probably frees the native data, and then the stale native pack is cleared before I test Empty.

Invalidation matters most here. FreeAlphaRuns clears both packs, because both are built from the runs. FreeNativeData clears the native pack, because it is built from the native words. Whether other paths that change the bits go through FreeAlphaRuns still needs a look. In the blitter, a mirrored draw keeps KeyedRuns, since the pack is copied forward only. Tests should check that a pack copy of a sub-rect matches KeyedRuns pixel for pixel, and that the native pack is rebuilt after a format change.